Pressing F5 in the provider field opens the lookup, but once the lookup is closed the same key press can reach the window again and be treated as a second F5, which opens the lookup a second time. One window already guards against this with its own workaround, while the request-admin window does not. Every key pressed in these windows should be handled exactly once, wherever a dialog it opens leaves the focus. A regression test is wanted that drives the real modal lookup.

The request-admin window previews keys through a nested PreVista filter installed on qApp. It analyses a KeyPress when the watched widget is the current receptor: the focused control, or the window itself if no control in it has the focus. This breaks when a modal lookup opened by the key closes and leaves the focus on the window. The same event, still travelling up to the control's parents, then reaches the window, which is now the receptor, and KeyAnalisis runs a second time. Frm_Orbeliaoc avoids this with its own eventFilter. It records the event and the control it was analysed at, skips later deliveries to that control's ancestors, and clears the record on each ShortcutOverride so the next key press counts as new.

Copying that bookkeeping into every window would repeat subtle logic. I would rather put it in one shared key-preview helper that each window holds in a unique_ptr with a callback. Frm_Orbeliaoc passes Form_KeyDown with the shift state, and the admin window passes KeyAnalisis. The helper owns the install and removal of the filter, so both destructors lose that code and the admin one becomes default. The headers drop the eventFilter override, the PreVista class and the tracking members. The helper also has to handle the case where a key is handled while another one is yielded inside it.

The test should use the real modal path. It scripts Lib_FrmCons3 to show the dialog modally through QtUiServices, sends a real Esc from a zero-delay timer, and adds a failsafe timer that reports a failure and hides the dialog. Twice, it reactivates the window as the desktop would, focuses "cuenta", presses F5, and checks that the number of modal openings equals the iteration count. That pins both that one key opens one lookup and that the next F5 is still analysed.